When the gateway's serial port disappears, because the gateway restarts or the USB cable is pulled, the console reports that the connection was lost and stays disconnected. The user then has to notice, wait for the port to come back, and press Connect again. The console should instead be able to reconnect by itself to the same port once it returns, with no further question. This should be an option in the communication settings, on by default and remembered between sessions. While the console waits, it should show that it is waiting.

Today the communication frame offers a port combo, baud, address, parity, stop bits, a USB preset checkbox and a "Connected" checkbox. Picking a port only calls ChoosePort. When the link drops, the main form's LineLost shows the error and nothing more. The frame does not know about recovery. What it must supply is a user-facing switch and signals that tell the main form when waiting for the old port should stop. I add a ChB_Reconnect checkbox, checked by default with a tooltip that explains it, placed between the option boxes and the counter frame. The main form reads its state in LineLost to decide whether to start watching for the port. The settings code saves it under "Reconnect" and reads it back.

The wait has to end when the user changes intent. Choosing a different port in the combo means the old path no longer matters. So the activated handler emits a new PortChosen signal after ChoosePort. I put the emit in the combo handler and not inside ChoosePort, because the tests and the settings code probably call ChoosePort directly and should not cancel a wait as a side effect. Unchecking the option also ends the wait. I forward the checkbox's toggled signal as ReconnectChanged(bool), and the main form stops only when the value is false. Disconnect and a manual Connect stop the wait in the main form itself.

Tests should pin down several things. The option defaults on, and a cleared state survives a close and reopen. After the port vanishes, the status names the waited-for path and Disconnect stays enabled. A port that comes back but will not open yet is retried. Reconnecting raises no second error box. Disconnect, picking a port from the combo, and clearing the option each end the wait and keep the console disconnected when the port returns. With the option off, a lost link never shows the waiting text.